The lawn check on play screenshots fails for no good reason. Where the flying vehicle parks depends on how fast the machine runs, and the player may end up standing on the lane. Then the ground below the horizon is mostly the lane's grey, and the lawn's green falls short of an eighth of the lower half. The check should accept a yard seen from above its ground whether the player stands on the lawn or on the lane, while still requiring some lawn and the sky at the top.

Today checkLawn uses belowAndSky with the lawn predicate to get the share of the lower half that is lawn, and again with skyBlue to get the sky share of the top rows. It passes only when the lawn is at least 0.125 of the lower half and the sky at least 0.4. That is too narrow when the camera stands over the lane: the ground there is laneGrey, and it counts as nothing. The picture is still plainly the yard from above the ground, but the check fails.

I will measure the ground as lawn or lane grey by calling belowAndSky again with a predicate that ORs lawn and laneGrey. The pass rule becomes: ground at least 0.25, lawn alone at least 0.02, sky at least 0.4. This mirrors how checkVehicle is already described, with a quarter of the lower half being the lane's grey or the lawn and some of it lawn. So the two checks judge the ground the same way. The small lawn minimum keeps a grey-only picture from passing, for example a scene that is mostly some other grey.

The sky threshold stays where it is, along with the comment about the tree blocking part of it. The printed line should also report the combined ground share, so a failing run shows what was measured. The usage text at the top of the file needs the new wording to match. To test it, I want a screenshot with the player on the lane, which should now pass. A lawn-heavy shot should still pass. A downward-looking shot with no sky should still fail, and so should a shot with ground but no lawn at all. I should also probably check that the laneGrey thresholds don't match parts of the sky or the tree.